The link mode in ControlCore is stored as a bare int32_t. Across the tests it is set and checked with magic numbers 0, 1, 2 and 3. A reader has to know from memory that 3 means OBEX mode and 2 means a return to AT has been requested. That makes the expansion tests and the OBEX road tests hard to follow and easy to get wrong. The four states should have names that production code and tests both use. The numbers themselves must stay the same, so that existing behaviour and any stored or traced values do not change.

Today ControlCore keeps `int32_t LinkMode = 0`, and the test internals hand it out by reference through `internals.LinkMode()`. The expansion tests drive the switch sequences by poking that value directly. They set it to 3 to pretend the phone is already in OBEX, or to 0 to start from AT. Then they assert that a write moves it to 1 (the switch into OBEX is requested) or to 2 (the return to AT is requested). In TheWholeRoadIntoObexAndBack, an "OBEX>CD :/" from AT mode leaves 1 behind. An AT command sent while at 3 leaves 2. Lower-case "at" and "obex>" prefixes still count. Nothing in the test file says what those numbers mean, so the meaning lives only in the reader's head.

The cure is to give the four states names inside ControlCore itself, next to the other class-level constants such as kStackSlots and kCheckInitError. The tests can then write ControlCore::kObexMode and the rest. I want an unscoped enum with an explicit int32_t underlying type and explicit values 0 to 3, for three reasons. First, the member stays an int32_t, so its layout and every place that compares or prints it keep working. Second, `internals.LinkMode()` can still return a reference to that int32_t, and assigning an enumerator to it converts implicitly. Third, EXPECT_EQ between an int32_t and an unscoped enumerator compiles without casts. An enum class would read nicer but would force static_casts throughout the tests and the core, or a change of the member's type. That is a bigger step than this cleanup needs. Loose constexpr ints would also work, but they do not group the four states as one set.

The values have to stay fixed at 0, 1, 2, 3, because the state machine in the core probably compares against these numbers in places I still have to look through. The default initialiser becomes kAtMode, which is still 0, so a fresh ControlCore starts where it always did. A short comment on the enum should describe the four states in order: AT, into OBEX requested, back to AT requested, OBEX.

In this test file every literal assignment and comparison of the link mode switches to the named value. That covers TheWholeRoadIntoObexAndBack, the per-row loop in EverySwitchSequence (reset to AT, expect into-OBEX-requested, set OBEX, expect to-AT-requested), TheConnectFollowsTheTargetAndRecChangesIt, FoldersAreNormalisedAndSplit and PutsTooBigForOnePacketBecomeMultiPacket. The other numbers in these tests, the entry counts like 8u, 6u and 7u and the "STACK+" ack values, are not link modes and stay as they are.

The same replacement is needed in the other suites that touch the mode. These are the ObexRoad fixture and its TheRoadOfOneRequest and AHugePutCostsLinearTime tests, the BfbLink fixture setup, the simulated-phone road test that checks the mode after DIR and after AT+CGMM, and the debug-trace allocation test. I should also look through the core for raw comparisons of LinkMode against 0 to 3 and name them there too. That is where the clarity matters most, though it is not strictly required for the build.

No new test is needed, since behaviour does not change. The existing tests already pin down the transitions: AT goes to into-OBEX-requested on an OBEX command, OBEX goes to to-AT-requested on an AT command, and a full round trip through the phone ends in OBEX mode or AT mode. Those tests passing unchanged, apart from the spelling of the states, is the check that the enum values match the old numbers.